The acquisition state does not keep the result of the tracing phase. It also does not record whether a demonstration loop is running. The windows and the headless run therefore cannot report or reuse that result. They also cannot tell a demo run from a real one. Both should live in the shared state, and a new acquisition should clear the result.

TEtat_acquisition holds the live state of an acquisition: prefixes, decimals, rejected-line counts, t0, extremes, base and area, and the measurement interval. reinitialise_acquisition resets most of that but keeps the allocation, heure_t0 and reprise. Nothing there holds the running result of the tracing phase. Each consumer would have to rebuild it or keep its own copy. That copy would drift from the store, and that matters now that the headless path can load a record file and continue it. There is also no flag saying that a demonstration loop is feeding the active instrument the synthetic record.

I will add a TBilan_tracage member, which needs the bilan header included here. I will also add a demo_en_cours boolean, false by default. The header comment for reinitialise_acquisition now lists the result among the things it resets, so its body needs a look to make sure it actually clears the bilan. I still have to decide whether demo_en_cours is reset there or left to the loop that sets and clears it. A test should do an acquisition that fills the bilan, call reinitialise_acquisition, and check that the bilan is back to its empty state. It should also check that heure_t0 and reprise survive the reset.